The host command layer has no way to drive the local Wi-Fi server that collaborators' phones connect to. The principal app cannot start or stop that server, read its status and sessions, push a fresh copy of its data, collect the changes collaborators made, acknowledge them once they are stored, or revoke a device's session. These actions must be available through the same `POST /hote/{commande}` bridge as the existing commands and documented with them. Managing the server should be limited to roles that can manage the team, while any signed-in account can read its status.

Today this file builds the host command table in commandesHote: each entry has a name, a description, typed arguments, an access level, a result shape and a handler. verifierAcces maps each access level to a permission check, and documentationDesCommandes prints each command's access level by indexing a string array with the enum value. The file also defines vueCompte publicly, a helper that strips sel_hex, pin_hash_hex and mot_de_passe_hash_hex from an account object. Nothing here touches the LAN server. The new lan module holds the shared state (EtatWifi behind a WifiRuntime mutex) and the functions that work on it, so what this file needs is thin handlers and their table entries.

I'm adding seven handlers in the anonymous namespace: start, stop, status, snapshot update, pull mutations, confirm mutations and revoke session. Starting checks the port range 0..65535 before narrowing to uint16_t, then hands the port and the raw snapshot text to pont.serveurWifi().demarrer. The per-argument description says 0 means the server tries 47820 first. The snapshot update parses the text with lireJson and rejects anything that isn't a JSON object. Confirming reads op_uuids as a list and quietly skips entries that aren't strings. The lan functions for status, snapshot application, pulling, confirming and revoking all expect their caller to hold the lock, as the etat header says. So each of those handlers takes std::lock_guard on wifi.verrou for the whole call, including persisterEtat. Confirming persists only when something was actually removed. Revoking always persists.

Access is where a choice matters. Starting, stopping, pushing data, pulling and confirming mutations, and revoking sessions all belong to whoever manages collaborators. The closest existing level, Acces::parametres, mixes that up with settings. I'm adding an Acces::equipe level checked against p.peutGererEquipe, with its own refusal message. The status command only reads, so it stays at Acces::connecte. Adding an enum value means the documentation array must gain "peutGererEquipe" in the matching position. Otherwise indexing it by the enum would run past the end. I need to check that the Acces enum declaration in its header gets the new value last, so the array order still matches.

vueCompte is moving into the lan module, since the LAN routes also need to sanitise accounts. This file now imports it with using lan::vueCompte. Any other caller of the old free tavrin::vueCompte probably needs its declaration removed from the header here and its includes updated, and I still need to look at where it is used.

Edge cases: a negative port or one above 65535 returns a French error instead of wrapping around. A snapshot that is an array or is malformed is refused. op_uuids containing non-strings must not throw. Stopping a server that is already stopped should be harmless, though that depends on arreter. The revoke description accepts either the token or its SHA-256 digest, and matching that way is up to lan::revoquerSession.

Tests should check that a role without peutGererEquipe gets "Votre rôle ne permet pas de gérer l'équipe." for each equipe command, while a role without it can still call etat_serveur_wifi. They should check that port 65536 and -1 are rejected, that maj_snapshot_wifi with a non-object returns the error and otherwise returns the new revision, that confirmer_mutations_wifi returns nb equal to the number of pulled mutations confirmed, and that the generated documentation lists "Accès : peutGererEquipe" for the new commands.